The tests build QString literals in mixed ways: QStringLiteral in most places, and the deprecated _qs suffix in at least one spot. Move all of them to one modern form, the u"..."_s literal, so the tests stay consistent and keep building without deprecation noise on current Qt.

In this test, the title section and the bind statement are built with QStringLiteral. I want one literal style across the tests. The deprecated _qs suffix appears elsewhere, and the replacement is Qt's u"..."_s from Qt::StringLiterals. So each file needs a using-directive for that namespace at file scope, above the anonymous namespace, so the helper declared() and the test slots can both see it. The macro would still work, but mixing it with the suffix reads badly. QLatin1String and QString::fromLatin1 uses serve a different purpose, so I leave them alone, including the fromLatin1 on parametersSection.

Nothing about the values changes. u"..."_s gives the same QString content that QStringLiteral did. The risk is pure compilation: adjacent string pieces have to stay one literal, with the suffix at the end. Some other files also need a reflow after the swap. The existing comparisons against sql and the parsed declared() report already pin the behaviour, so a clean build and passing tests are enough.